In the Python bindings, a computed field's `box` property returns the corners of the computation grid, not the box the user passed in. The grid covers the requested box with whole cells and may reach beyond it, so `box` can disagree with the input and surprise anyone who compares the two. `box` should return the box exactly as given. The grid's actual extent should stay available as a separate read-only property, `grid_box`, whose documentation explains how it relates to `box`.

Today the `box` read-only property on the field class takes `field.grid().grid_bounding_box()` and copies its min and max into a (2, dimension) double array. That is the grid's extent. Because the grid covers the box with whole cells, the result can be larger than the box given to the computation. The docstring calls it "the grid", but the name `box` suggests the input, and that mismatch is the bug. I will make `box` return `field.box()`, which is probably the stored input box; I still need to confirm that the field type exposes it with that meaning. The grid extent moves to a new `grid_box` property so no information is lost.

The copy-into-array loop would otherwise be written twice, so I will lift it into a templated `box_corners` helper in the anonymous namespace, next to `box_of`, which does the reverse conversion. Both properties keep the (2, dimension) shape, with row 0 as the lowest corner and row 1 as the highest.

A test should check three things:
- `box` round-trips the box passed to compute exactly, including one whose size is not a whole number of cells.
- `grid_box` contains `box` on every axis.
- Both arrays have shape (2, dimension).

Python callers that relied on `box` being the grid extent need to switch to `grid_box`, so the Python-side documentation and any stubs probably need updating too.